Session setup files we write for PulseView come out garbled when any text in them is not ASCII, for example a marker label containing "µs" or Chinese characters. Our Qt 6 writes the INI as UTF-8, but PulseView's Qt 5 reads it as Latin-1. The saved .pvs file should open in PulseView with those labels intact, while Qt 6 still reads the same values back.

Right now writeSetupFile fills a temporary file through QSettings, syncs it, copies the existing file's permissions and renames it into place. Qt 6 QSettings writes non-ASCII text as raw UTF-8 bytes. PulseView's Qt 5 decodes those bytes as Latin-1, so a label like "µ" turns into mojibake. Both Qt versions understand the "\x" plus hex-code escape that Qt 5 produces for characters outside ASCII. So once QSettings has synced, I'll rewrite the temporary file's text into that escaped ASCII form, and only then set permissions and rename. I'd rather post-process the file than change the encoding QSettings uses, because the escape form is what both sides read. The escape has no terminator, so an ASCII hex digit directly after an escape would be read as part of it. Like Qt 5, I'll escape that digit too. If nothing needed escaping, I leave the file alone, and any read or write failure fails the save.

The existing round-trip test should set a marker text mixing ASCII, "µ" and a CJK character, including "µa", where a hex digit follows an escape. It should then check that QSettings reads that text back unchanged and that every byte in the file is positive, i.e. plain ASCII.